Each test module declares its own copies of the same user-facing texts, such as the thanks message and the "masked/masking wave file can not be opened" errors. They use per-test names, which invites drift and duplication. The shared wording should be defined once, so every test shows identical messages, and the tests should check against that single definition.

Today the syllable masking header defines kSyllableMaskThanks, kSyllableMaskingMissing and kSyllableMaskedMissing. The vowel code uses its own kVowelMaskedMissingMessage and kVowelMaskingMissingMessage. The speedup code has kSpeedupCannotOpenMessage and kSpeedupReadResultFailedMessage, and the presentation uses kPresentationThanks. Several of these carry the same wording, for example "Invalid path or file name!\nMasked wave file can not be opened!". I am moving them into one shared texts header that the syllable header includes, with neutral names: kMaskingMissingMessage, kMaskedMissingMessage, kThanksMessage and kReadResultFailedMessage. I am not keeping aliases, because aliases would leave two names for one string.

Every user has to switch over. That covers PrepareSyllableStimulus, PrepareVowelStimulus, CAutoTest7, CAutoTest8 and the test file. The speedup stimulus now reports the masked-missing text. I still need to check that its old text matched, or accept the wording change. The test in SyllableMaskingMix should pin down two cases: a missing masking file yields kMaskingMissingMessage, and a missing masked file yields kMaskedMissingMessage.